Album-art URLs whose object id is not a number still get served. Examples are "/albumart-x/_tn.jpg", "/albumart-/", an id with a leading space or minus sign, and an empty id. These seem to name the root container, so the server answers with the root's first art. Any URL whose id is not digits should get a 404, because it names no object.

In art_request, the code takes the text after "albumart-", finds the first slash, and hands everything after it to db_art_location. The only thing it rejects is a missing slash. The id parsing in db_art_location probably works like strtol or atoi, which skips leading whitespace, accepts a sign, and gives 0 when there are no digits. That would explain why garbage ends up on the root object. If the library has any art, the root has some too, so these URLs answer with a 200 and a JPEG.

The smallest fix is to demand that the character right after the slash is a digit, checked with isdigit on an unsigned char cast. I put that check in the same test that rejects a missing slash, and add <cctype>. I leave db_art_location alone because other callers may rely on it. The test should build a library whose root has art and check that each malformed URL returns 404. I also reword the message on an existing container test, since containers return art when they have it.